When a subgroup is opened from a breakdown, it must stay anonymous in every output the program can produce. That covers the analysis memo and its saved file, the info labels, the chart footers, the code and name fields, the CSV table, the workbook, the PDF report and the printout. None of them may show a member's code, name or source file name. None may show per-item minimum or maximum rows, because in a small group those expose single answers. Instead, each output should identify the subgroup by its label and member count. Batch output per subgroup should meet the same standard.

The window can already show a breakdown subgroup through showSubgroup, given the subgroup's profile, the whole group and a shared BreakdownTable. After that, each output builds its text its own way. The memo reads meInfo. The analysis save writes an RTF in Windows-1251. The labels and ChartAll's foot have their own text, and so do the CSV and workbook saves, the PDF report and the print path. A subgroup only protects anyone if every one of these leaves out member identities and the extremes. A leak in a single path defeats the rest, so I want one test that walks all of them against the same subgroup.

A value-parameterized suite fits this better than seven separate tests. Each AnonymityCase has a name, a string the text must contain, and a function that takes the form, the scripted dialogs and the results folder and returns what the client would see as text. The setup runs once per case. The assertions are the same for all: no dialog errors, the expected marker present, no secret present, and no "Минимум", "Максимум", "\nmin" or "\nmax". PrintTo and the name generator make a failing case report itself as "workbook" or "print", not as an index.

The "shows" marker matters because an empty file, or a "<not written>" placeholder, would pass every negative check without proving anything. For the memo, the RTF, the report and the print I expect "Подгруппа «Склад»: 4 анкеты". The labels and fields should read "0000. Склад", where a code and a name would otherwise appear. For the CSV and the workbook, "\nsd" shows that the statistics rows are really there. The CSV, workbook and report saves share a small helper, saved, which queues the target in saveAnswers, invokes the command through a member pointer and reads the file back. Printing goes through dialogs.printTo into a PDF and is read with pdfText. The workbook is read with python3 and openpyxl, so that I see cell values rather than zipped XML.

For the data I write seven sheets into "firm": four with "Склад" in details[0] and three with "Офис". Each has a distinct code Q%1Z, a distinct name Тайнова%1 and a file name secretfile%1. I collect all three kinds as secrets, because the file stem could leak through a caption just as easily as the name could. The answers vary by sheet, so a minimum or maximum row would carry real values. I load the group, call splitGroup(whole, 4, 3), and assert that both subgroups are shown before I open the first one. That guards against the split quietly hiding the subgroup under test.

In this test file I also need the Breakdown and GroupLoader headers, QStringDecoder for the RTF and functional for the case function type. Any output that still prints identities or extremes for a subgroup has to be fixed in its own code before this suite passes. Which of them do so today still needs a look.

Batch mode needs the same guarantee. A companion CLI test runs --batch with --by 7. It checks the exact list of files: the heat map PDF and CSV, and, for each shown subgroup, an RTF, a report PDF, four images and six plots, named with the "0000 " stem. It checks that the CSV equals what --csv --by prints, and that no PDF or RTF contains the member's name or code.